Compressing a large texture, and especially a whole mip chain, can take a long time, and meanwhile the terminal shows nothing beyond the opening "Compressing … as type …" line. Users cannot tell whether the tool is working, which mip level it has reached, or, in a workspace run, which entry it is on. We want a live status line during compression that shows the current entry and level. For that, the mip-chain compressor has to report each level as it begins, and this reporting needs tests so the status line stays trustworthy.

Today CompressMipChain takes the source, the array of level records, the format, width, height, level count and a message buffer. It compresses level after level with nothing observable in between: a caller learns only the final true or false and, on failure, the message. ConvertAndSave calls it directly, so the front end has no point at which to say "level 2 of 5" before the work is done.

I plan to give CompressMipChain a plain function pointer plus a void* context, called with the level index and the total level count just before each level is compressed. This fits the existing C-style interface, which already uses a raw char* for the message, better than std::function would. It also lets the terminal side pass a static CompressionStatus::LevelStarted with a null context. I considered reporting only around the whole chain from ConvertAndSave, but that cannot see individual levels. So ConvertAndSave gets a small CompressLevels helper that keeps a CompressionStatus open for the duration. On the single-level path it reports level 0 of 1 itself before calling Compress. The workspace runner counts its entries up front and passes the index and count through SetStatusEntry, and the pixel-limit warning goes through a shared diagnostics printer, probably so that it does not collide with the status line.

The timing matters. The callback must fire after the previous level is finished and before the current level has data. Otherwise the status line is one step ahead of or behind the work. On failure, the failing level should still have been announced, because the status line should name the level that broke, but no later level should be announced. Every existing caller, including the earlier tests in this file such as FailureAtLevelThreeKeepsTheLevelsBefore, now needs the extra arguments, and I still need to check whether a null callback is accepted.

The test uses a 16 by 16 solid source with five levels and checks that the calls are exactly (0,5) through (4,5). At each call the recorder checks that the current level is still empty and that the previous level already holds pixel data. A second run with a null record at index 2 and a count of 4 must return false and report only (0,4), (1,4) and (2,4). The recorder treats a null record as empty, so it does not crash on that entry.